The program opens its settings file, Hornstad.Ini, with Qt's stock INI format in many separate places: the session object, the tests, the screenshot tool and the settings fuzzer. The stock format probably does not handle this file the way the program needs, and these callers should all read and write it through one shared format, so that the fuzzer and tests exercise what the program really does. The fuzzers also swallow every Qt message, so when a critical or fatal Qt error stops a run, nothing explains why. Such messages should still appear on stderr.

Today the settings fuzzer builds three QSettings over the same file, each with QSettings::IniFormat. The first reads the "Hoved", "Ver" and "Katalog" positions and the net address. The second writes new window positions in place, with atomic sync turned off. The third reads them back and requires them to match. TOkt::Innstillinger and the tests construct their QSettings the same way. If the program is to use a format of its own for the settings file, perhaps to keep the file as the other program that shares it expects, then every one of these constructions has to follow. A fuzzer or test that keeps the stock format would be checking a different reader and writer from the one the program uses.

So I want one function behind a small header that returns the QSettings::Format, and every call site that opens Hornstad.Ini will take its format from there. The alternative is to register a custom format at each site or to leave IniFormat in the tests. That would scatter the definition, and the copies could drift apart without anyone noticing. One accessor keeps them in step. Each affected file then needs the new include, including the GUI tests, the import tests and the screenshot tool, which writes the address and window positions before it starts.

In both fuzzers, the message handler is currently an empty lambda. That was done so that Qt's warnings about odd values do not flood the log with one line per input. The cost is that a QtFatalMsg, which aborts the process, leaves a crash with no reason attached. I will keep dropping the debug, info and warning messages. Critical and fatal messages will go to stderr with a "Qt: " prefix, converted with qUtf8Printable, and that needs <cstdio>.

The existing checks should keep pinning the behaviour. A position written through the shared format must read back unchanged through it. The address must not be empty, must not end in '/', and must equal its trimmed form. The test of settings left by another program still has to find "Grense=3.5" and "Siste=Alt." in the file after a save.